When an exercise text file's last line has no line end, the drills skip that final exercise. The line count should include it, so every exercise can come up. Flash-card selection should also never produce an invalid line when no other line can be drawn.

Today ExerciseLineCount is documented as the number of CRs in the text. That means a file whose last line lacks a trailing CR loses its final exercise from the count, and NextExerciseLine then never draws it. I'll count one line per CR, plus one more when non-empty text follows the last CR. I'll keep the CR-based scheme rather than switching to another line-splitting rule, since the rest of the drills probably index lines the same way. The indexing in IndexExerciseText still needs a look to confirm it agrees.

NextExerciseLine draws from 1 to the count, skipping `current`. In two-line mode it rounds down to an even line and never returns 0. With few lines, that rounding and exclusion can leave no candidate, so in that case it should return `current` instead of looping or returning something out of range.

Tests should pin down several cases:
- text with and without a trailing CR
- empty text
- text that is only a CR
- a two-line-mode count where only `current` qualifies, so that it is returned